Printing the movements of a period is slow when the store is the server. The print reads the period's lines one at a time, by position, so a long period turns into a long series of separate round trips. The printed report should come out of a single read of the journal. It must keep the same content: every line the period summary counted, each printed once, in journal order. Lines added after the summary was made must still be left out. The CSV export already prints exactly that set of lines, and the print should match it.

Today `TfrmMovimentiPeriodo::righeStampa` loops over `m_riepilogo.righe` and calls `movimento(offset)` for each offset, skipping any that come back empty. Against a server deposit that is probably one query per line. `scriviCsv` already does what I want in one pass. It calls `leggi` with a filter that keeps lines whose day falls between `dal` and `al`, along with any line whose day it cannot read. Then it walks the decoded movements and keeps an index into `riepilogo.righe`. An offset the summary did not count is passed over. Once the summary's offsets are used up, the walk stops, so anything appended since the summary is not included.

I don't want to rewrite that matching logic for the print. I'll lift it out of `scriviCsv` into a file-local helper, `righeDelRiepilogo`. It takes the period, the summary, a `LetturaRighe` and a visitor that returns whether to go on. It returns `letto && avanti`, so the caller can tell "could not read" or "visitor stopped" apart from a full pass. `scriviCsv` then keeps only its own part: strip `dati`, format with `RigaGiornale`, chop the trailing empty field, and write. Its `riuscito` handling and the final `!riuscito || !letto` check stay the same, so the CSV output does not change.

The print works from a `Deposito`, so it needs a public entry point. `VisitaRighePeriodo` goes next to `ScriviCsvPeriodo` in the header. It builds the reader the same way the other deposit paths seem to. When the deposit is a `DepositoFile`, it reads `file->giornale()` through `LeggiGiornale`. Otherwise it goes through `righeDelPeriodo(deposito, dal, al, ...)`. In both cases it reports `.aperto`.

The other obvious approach is to batch the `movimento(offset)` lookups. That would need a new multi-offset query on the server side. It would also repeat the "only what the summary counted" rule in a second place. Reusing the CSV's pass keeps one definition of which lines belong to the period.

Edge cases. An offset in the summary that no longer matches a read line holds the index there, so neither it nor any later line of the summary is printed, whereas the old `if (!m) continue` skipped only that one. Offsets are matched strictly in order, so this relies on the summary's offsets being in journal order, as the CSV already assumes. A visitor that returns false stops the read; the print's visitor always returns true. In `righeStampa` I'll turn the per-line formatting into a local lambda taking a `Movimento` pointer. I'll use it from `VisitaRighePeriodo` when `m_deposito` is set, and keep the old per-offset loop as the fallback when it is not. The totals section after the lines stays as it is. The print ignores the boolean result, as the old loop had no failure path either. That is worth a second look later.

For the test, the existing deposit test only checks that the print has more than nine lines, which would not catch duplicated or reordered output. I'll have it check that the print contains exactly one "Eliminazione" line and one "Ripristino" line. I'll also check that the deletion comes before the restore, which pins down both "each line once" and "journal order". The CSV assertions in the same test should keep passing unchanged, and that confirms the shared helper did not alter the export.